`orvelctl show` numbers table rows from 0, while `check` findings ("Main Out row 3 …") and the report's "#" column count from 1. The same row therefore carries two different numbers depending on the command. `show` should number rows from 1 so the commands agree.

Separately, `orvelctl help` and `orvelctl help COMMAND` should work. `help` alone should print exactly what `--help` prints, and `help COMMAND` exactly what `COMMAND --help` prints. A `help` with an unknown command or extra arguments should be a usage error: status 2, nothing on stdout, and a pointer to `orvelctl --help` on stderr.

Today `show` prints the "#" column starting at 0. The findings text and the CSV report number rows from 1. A user who reads "Main Out row 3" from `check` and then looks at `show` finds that row labelled 2. I'll make `show` print the row index plus one. The simpler alternative, changing `check` and the report to 0-based, would break the established finding texts and the report, and a person reads row 1 as the first row.

The shift has a width consequence. The "#" column sizes itself to its widest entry, and a table whose last number was 9 now ends at 10. In the column-width test the header and the dashes grow to two characters ("#   Name", "--"), which suggests that table has exactly ten rows. The two-row aligned-table test keeps its one-character column and only its numbers change to 1 and 2. Page 14 in the binary test goes from "3   H/P∂" to "4   H/P∂" with the same padding. I'm changing the numbering only, not the width rule, so these expectations should follow directly. I still need to check whether anything else, such as JSON output or other `show` consumers, exposes the old 0-based index.

For `help`, I want no second copy of the help text. `help` with no argument should take the same path as `--help`. `help NAME` should take the same path as `NAME --help`, so the test can compare output byte for byte. An unknown name, or more than one argument (`help show check`), is a usage error: exit 2, empty stdout, and stderr ending with "Run 'orvelctl --help' for the commands.", like the other usage errors. It is worth a look at whether `help help` should resolve. The test loops over the command table, so if `help` is listed there it must pass too.

The test for every command should check four things: `help NAME` exits 0, matches `NAME --help` exactly, and leaves stderr empty; and `help` alone matches the program help. The bad cases should check the status, the empty stdout, and the hint on stderr. For `show`, pinning whole lines, including the header and dash row, catches both the off-by-one and the column widening.